When the JDBC agent refuses to return a row count for SQLRowCount, the statement only gets a bare error code, and the reason the JDBC driver gave is lost. Users calling SQLRowCount after a failed count should see the driver's actual explanation in the diagnostics, as other agent failures presumably do, so they can tell why it failed.

Right now DRV_RowCountOp folds two different failures into one path. If the agent has no op table or no DRV_GetInfo, it uses ERR_NOT_CAPABLE. If DRV_GetInfo returns a nonzero code, it also casts that code to int32_t and passes it to Fail. That treats an agent-side refusal like a local capability error, so whatever reason the JDBC driver attached goes unreported. I'm splitting the paths. A missing op table or missing DRV_GetInfo still goes to Fail with ERR_NOT_CAPABLE, since there is no agent reason to fetch. A nonzero code from DRV_GetInfo goes through AgentFail from driver/agent_fail.h, which probably pulls the agent's message into the statement's diagnostics. I still need to check that AgentFail takes the unsigned code directly and returns the same DRV_Return that Fail does.

The success path does not change: the signed 32-bit count widens into *out, -1 stays -1, and a null out is skipped. A test should cover three cases. A stub agent that rejects INFO_ROW_COUNT with a message should put that message into the diagnostics. A missing DRV_GetInfo should still report ERR_NOT_CAPABLE. A count of -1 should come back as -1.